Identical HID controllers plugged in together look the same in the device list, so users cannot tell which one is which. Each device should also report its serial number and the USB port it is plugged into, where Windows can supply them. Machines whose HID or setup libraries lack those functions must still list devices normally, just without these details.

The WindowsHidApi constructor loads HID.dll and SetupApi.dll, and ResolveSetup and ResolveHid look up every required entry point. If any library or entry point is missing, the constructor nulls both library handles and calls Clear, which leaves HID support off. To tell controllers apart I need HidD_GetSerialNumberString from HID.dll and CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW from SetupApi.dll. Adding them to the required resolvers would turn off HID support completely on any system that lacks one of them. So I resolve them separately in ResolveOptional and keep their results out of the success check. I call it only after the required resolution succeeds, so the failure branch now returns early. Clear must also null the four new pointers so a failed load leaves every pointer null.

Callers have to check each optional pointer before use: PortOf returns empty and GetSerialNumberString returns false when a pointer is null. The header declares the pointers and includes cfgmgr32.h. A test should remove each optional name in turn and confirm the backend is still available, that the name was actually looked up, that the serial query fails cleanly, and that listing interfaces still works.